The drill's division mode cannot pose a real division. Its tasks are still products, so a quotient can be neither shown nor checked. The window should offer actual division tasks for decimal numbers, and for fractions too, with an exact right answer.

Today Rechenaufgabe knows only plus, minus and mal. The division flag just says the window is in its division mode, and the task itself is still a product. ergebnis returns the exact result for those three operations, and a product keeps the places of both factors (16.0 · 0.5 = 8.00). There is no way to express "a divided by b", so division mode never poses a quotient. I could keep abusing the flag and infer the operation from it. But a separate operation is clearer, so I add geteilt = 3 to Zeichen. The existing values stay as they are, which matters because zeichen is an int. The flag stays but gets a narrower meaning: a product in division mode whose first factor is itself a product. I extend Bruchaufgabe's Zeichen the same way so the two task types match.

For the result, ergebnis has to handle a quotient that comes out even with up to six places, as the drill's divisions do. A zero divisor and quotients that do not terminate within six places probably need a look at the generator side. tipps and every switch over zeichen also need checking for the new case. Tests should pin down exact quotients including their places, negative signs, and that products and sums are unchanged.